The command-line parser's test cases live only inside the unit test. The fuzz target keeps its own hand-written model of the option rules. Nothing checks that model against the known cases, so the two can drift apart without anyone noticing.

I want one set of command lines with their expected settings that both the unit tests and the fuzz target use, and a check that the model agrees with every case. The start-up tests also need to follow start-up as it now works: it reports an exit status instead of ending the process, and it configures the port as a plain line configuration rather than raw settings-word fields.

Right now the parse test builds a long list of ParseCase values inline and feeds them to INSTANTIATE_TEST_SUITE_P. Each case is the arguments after the program name, whether the parse succeeds, and the RunSettings expected on success. The fuzz target separately carries LeadingNumber and a Model function that restate the option rules. Among them: -d sets cable mode whatever follows; -c, -a, -g and -t take a glued or next-argument number; -a must be 0..7 and -g 1..4; anything not fitting 32 bits, or seconds whose milliseconds overflow, is an error. Those rules and the case table say the same thing twice, and only the table is ever checked against the real parser.

I'll move the case table and the model into one support header under a command_line namespace, exposing Case, Cases() and Model. The parse test then becomes ValuesIn(Cases()). That is better than copying the table into the fuzz target or leaving the model fuzz-only. The fuzz target can use the cases as its seeds, and a plain unit test can run Model over every case. That new test converts each case's const char* args into strings. It asserts the model's result equals c.ok and, when ok, that the settings match, printing the argument count on failure. Cases() should return a function-local static so both users share one built instance.

The cases whose exact values matter are these. The empty command line fails. "-c 0" is accepted, because the model only requires port >= 0 and the open rejects it later. "-c 2147483647" fits but "-c 2147483648" and the twenty-digit value do not. "-a 4294967299" fails rather than wrapping. "-t 2147483" gives 2147483000 ms while "-t 2147484" fails. "-c 1 -a 3 -a" keeps channel 3. The model has to reproduce each of these exactly, including the leading-zero trimming before the length comparison.

The start-up tests also have to follow how StartUp behaves now. It returns an int status, so RunStartUp takes it directly instead of going through FakeTest::ExitStatusOf. The console and link-mode tests can assert that StartUp(4, argv) returns 0 after Esc ends the run. That also means including the start-up header. Per-iteration resets become fake::Reset() instead of ResetProcess plus poking last_error. For the nonexistent-port test I still need to look at whether the reset leaves last_error at the "success" value the test relies on to prove no stale error is printed.

Port configuration now goes through a kConfigure call carrying a LineConfig. So the link-mode test compares the second configure call against a LineConfig with DTR off and RTS taken from the case. That is LineControl::kOff for -d and kOn for -c2, on top of the default 9600 8N1. I no longer check individual BaudRate, Parity and StopBits fields. The queue-size assertion and the ComCheck(4) check go away with the old settings word and port check. Whether queue sizes and the port-table check are still covered somewhere else needs a look. The timing-request ordering check stays, now expecting kConfigure just before the request.

What the tests must pin down: the parser agrees with every shared case; the model agrees with the same cases; a refused configure reports "Config error. error 31", closes the port once and never requests timing; and the link mode's configure call lands just before the single timing request.